The debugger window (TZodidaz) is too narrow for its tab strip. At the current fixed width the page tabs in the "debug" tab widget do not all fit in a single row, so some tabs are hidden behind scroll arrows or otherwise awkward to reach. The window should be wide enough that every page's tab shows in one row. The command input and message area below the tabs should still line up with the tab widget.

The constructor fixes the window at 524 by 458 and places the children by absolute geometry. The QTabWidget "debug" sits at x=8 with width 505. The "input" line edit and "command_message" plain text edit sit under it at the same x and width. The window size is fixed and the coordinates are hard-coded, so nothing grows to make room when the tab bar needs more horizontal space. The tab labels together are wider than 505 pixels, so not all of them fit in one row. I could shorten the tab captions or let the tab bar scroll or wrap. But the goal is for every tab to be visible at once. Widening the window is the smallest fix and fits the existing fixed-layout style.

I'll widen the window by 80 pixels, to 604, and widen all three children by the same amount, to 585, so they keep the 8 pixel left edge and the same right margin as before. The height stays 458, and the vertical positions of the tab widget, input and message box do not change. I'll add a short comment next to setFixedSize so the reason for the width stays with it. Other code in the file may position things against the old 505 width, for example controls placed inside the tab pages or the showEvent handler. That still needs a look. To check the result, open the window with each debug target and confirm the tab bar shows every tab in one row with no scroll arrows.